When converting with the SDS layout (`-L sds`), the station-processor log messages do not land in SDS day files the way the waveform and state-of-health streams do. They should be cut at midnight into one SDS day file of type L per day, named like `XX.SYN1..LOG.L.2020.001`. Repeated or overlapping runs into the same archive should leave the same result as a single run over the inputs. A day file that already holds other texts should keep them. A day file whose bytes cannot be read as records should be reported and left untouched, while the other days are still written.

Today the log messages of a run are written at the end, in time order, into what the header of `pakvert_log_write` calls the log channel's file. That is one file, with no notion of days. The waveform writer already cuts into SDS day files through `PathsOf`, `ReadyDirectories` and a write-under-a-part-name-then-rename step. But `PathsOf` hard-codes type 'D', and `ReadyDirectories` takes a `hash_info`, which a log stream does not have. So under the SDS layout a log stream has nowhere proper to go. An archive that mixes 'D' day files with one undivided log file breaks the SDS convention.

I plan to generalise the shared pieces rather than build a second writer for logs. `PathsOf` gets a type character that defaults to 'D'. `ReadyDirectories` takes the sncl string instead of the record. A new `ReplaceDayFile` takes a `DayFileMerge` callback that builds a day file's new contents from its present bytes. This keeps locking, path-length checks and the atomic rename identical for both kinds of file. The log side then only has to decide what the merged text is.

The merge rule matters most. A run replaces the messages of the time span it covers and keeps every other message in the file. Because of that, converting parts separately, or in reverse order, gives the same bytes as one run over all of them. Converting the same inputs twice changes nothing. Re-converting a re-delivered part after the whole replaces just that part's messages. Text that is not the run's own, such as an "operator note" line with no time, stays in the file in time order. A file that is not MiniSEED at all is never overwritten. In that case I report "holds bytes that are no MiniSEED text record (from byte 0 on); it is left as it is, and this day's messages are not written", exit with status 1, and still write the other day.

Edge cases include a message continued over several records, which the test makes with a 1500-character text and 512-byte records. Such a message must be neither split wrongly nor duplicated when a day file is rebuilt. Sequence numbers restart at 1 in each day file. Every record must start within its own day, and its start time must equal the time of its first line. When foreign text is kept, the first record starts at that text's time, thirty seconds before midnight in the test.

To test this I first need the synthetic stream to start near midnight. `generateWith` gets a start-seconds argument, and `mixedAcrossMidnight` generates the mixed messages from ten seconds before 2020-01-01. `logLines` is generalised to `logLinesOf` over an explicit file list, so that each day file can be checked separately. A small `textRecord` helper packs a foreign 512-byte text record with libmseed.

The tests should pin down several things. The exact file set is both HHZ.D and LOG.L files for 2019/365 and 2020/001. Each day file holds only its own day's lines, with sequence numbers and start days as described. A table of run orders should all end at the tree of one full run, or at the "mixed" tree for a re-delivered part converted last, and a repeat run should leave the files byte for byte. Finally, the two pre-existing-file cases should cover a kept operator note and a rejected non-record file, checking the error text, the unchanged bytes and that the other day is still written.